In the diary's entry editor, Ctrl+Z and Ctrl+Shift+Z drive the text view's own per-keystroke undo history. That history is separate from the window's Undo and Redo for commands and does not survive changes that arrive from elsewhere. Undo in the editor should instead be the diary's single history: typing and commands together, with one step per pause in typing, kept across remote changes.

Today EditTextView is a QPlainTextEdit subclass with its document's undo/redo left on. When the editor has focus, the Undo and Redo key sequences reach QPlainTextEdit during ShortcutOverride, and it accepts them for its own undo stack. The window's Undo and Redo actions never fire, so typing is undone character-group by character-group against a stack the diary knows nothing about. I turn that stack off with setUndoRedoEnabled(false) in the constructor. That also stops the document from building up undo data the diary doesn't use.

In event(), I catch ShortcutOverride for keys matching QKeySequence::Undo or Redo, ignore the event and return true. This keeps QPlainTextEdit from claiming the keys, so the window's shortcuts take them. Other keys, and native gestures, go the same route as before. The controls side probably has to record edits itself, which is why it now listens to contentsChange. A test types "first", autosaves, types " second", and presses Ctrl+Z, which should leave "first". Ctrl+Shift+Z should then restore the entry's text to "first second".